The benchmark's figure for the whole update of module files from each database is weak. It runs every round on the same warm connection. It divides by one `cp` time taken earlier, so a change in machine load between the two skews the ratio. It has no target. Nothing measures how much memory an update of one very large file needs, although such files are the case that matters most. I want a speed ratio to `cp` that holds up under varying load, with its spread, a target, and the share of time spent reading the database. I also want the peak memory growth during a large-file update checked against a limit, on both SQLite and PostgreSQL.

Today `benchUpdate` is called once per backend. It builds a `TestDatabase`, adds the common files, and runs `runCommonFiles` `rounds` times on the same `Database`. It takes the median and prints its ratio against `copy.ms`, which is one `cp` measurement made earlier in `measureCopy`. The line says "no target". Two things make the number doubtful. After the first round the connection may hold cached pages or prepared state, so later rounds are not what a user sees at login. And the `cp` time comes from a different moment, so a burst of load during the update changes the ratio without any change in the code.

I plan to restructure `benchUpdate` to take both backends at once. Each round first runs `cp` into a fresh temporary directory. Then, for each backend, it opens a new connection through `openConnection` with a name unique to the round, and runs the update into a `TempProgramFolder`. The ratio is taken against that round's own `cp` time. Reporting the median of `updateRounds` ratios with the lowest and highest, plus the load average, lets a reader see the noise. `updateTarget` turns the line into met or MISSED. I am not reusing the single-baseline approach with more rounds, because that cannot cancel load that drifts between the baseline and the update. I keep the check that every file was written, since a fast update that writes nothing would look like a success.

To show how much of the update is spent just reading from the database, each round also times reading every file's content through `ModuleFileQueries::readContent` with a callback that discards the bytes. That needs the new include. Reading alone tells me whether a missed target comes from the database side or from the writing side. This timing runs after the update on the same connection, so it is somewhat warmer than the update was. I accept that, because it is a rough guide and not the ratio itself.

The second new measurement is memory. `benchMemory` stores a single file of `largeFileSize` bytes. On SQLite I insert it directly. On PostgreSQL, Qt's driver sends bytes as escaped text several times the size of the file, so I insert an empty value and append ten pieces with `Files || :piece`. That keeps the setup itself from using huge amounts of memory. `randomContents` therefore needs a count and a size instead of the fixed constants, and `main` passes `writtenFiles` and `writtenFileSize` for the existing uses.

The measurement has to reflect only the update. I open a fresh connection so setup state is not reused. I call `malloc_trim(0)` so the update cannot grow into memory the allocator still holds from setup. Then I write "5" to `/proc/self/clear_refs`, which resets `VmHWM` to the current resident size. The growth is `VmHWM` after the update minus `VmRSS` before it, both read from `/proc/self/status` and converted from kB to MB. `statusMb` fails hard if the file or the key is missing, and so does the reset. That makes the benchmark Linux-only, which is probably acceptable for scripts/bench. The result is compared with `memoryTargetMb`.

For correctness, the memory run checks that the written file has exactly `largeFileSize` bytes, so a truncated or piecewise-broken write cannot pass as low memory use. The update run keeps its check of the file count. The real check is the met/MISSED output: a streaming reader should keep the peak growth far below the file size on both backends. A regression to reading whole values into memory would show up as growth near 200 MB or more.